The mouse wheel does nothing in our views. Scrolling over a list or any scrolled view should move its scroll bars the way it does elsewhere on the desktop: one notch moves a few small steps, tilt or a horizontal wheel scrolls sideways, and Shift with a vertical wheel also scrolls sideways. Separately, the labels and text that Qt draws for a view use Qt's default font rather than the view's font, so they can fail to fit the frames the layout gave them.

ViewWidget is the QWidget behind each BView. It already turns mouse, enter/leave and key events into BMessages and posts them to the view. It has no wheelEvent override, so wheel input never reaches the view. I'll add one that reads angleDelta and divides by 120, since one notch is 120. I negate both axes so that positive means right and down, matching the meaning of the new B_MOUSE_WHEEL_CHANGED message. The message carries "when", "be:wheel_delta_x" and "be:wheel_delta_y" and goes out through the existing Post path.

I keep the values fractional rather than rounding, so smooth-scrolling devices still move. If Shift is held and there is no horizontal delta, I swap the two axes. If both deltas come out zero, I ignore the event so Qt can propagate it.

In this widget I only produce the message. The reaction goes in BView::MessageReceived, so that subclasses can override it. There it moves whichever attached scroll bar matches each axis by the notches times WheelStep, which is three small steps. BListView needs to keep a caller's custom steps instead of resetting them on every relayout.

For fonts, the widget's constructor sets its Qt font from be_plain_font, and BView::SetFont has to update the widget to match. The list test now includes a row with descenders and checks where the title strip sits, so metrics that differ from the layout would show up.

A benchmark will send a synthetic QWheelEvent at the list's widget, process events and measure one notch through to the repaint. That measures how long the wheel path takes to deliver the message and scroll.